The serial-port test suite has grown repetitive and slow. Several tests cover the same ground: line settings and baud changes, reading and writing, exclusive opening and failed opens each have their own fixture setup. Some checks also wait by polling in a loop and sleeping, which adds time and can mask problems.

I want a shorter suite that still pins down the port's core behaviour. That behaviour is the line settings for each baud index, rate changes only while open, transparent bytes in both directions, purging, refusing closed, unopenable or already-taken ports, and reporting a lost device exactly once. The checks should wait only on clear conditions, not on timed polls.

Right now the ComPort tests translate most speed_t values back into an integer through a BaudOf helper in the pseudo-terminal support code, only to compare it with a literal rate. Comparing cfgetospeed and cfgetispeed directly against B115200, B57600 and the other constants says the same thing without the lookup table, so BaudOf can go. That also means removing it from the pseudo-terminal source and dropping the using declaration here. Its declaration in the support header probably needs to go too. The baud table itself can shrink to indices that cover the distinct outcomes: negative, zero, an in-range middle value, the lowest rate, and out of range on the high side.

The separate SetBaudChangesRateOnlyWhileOpen test repeats a lot of that setup. I'll fold its essential claim into the baud test. After opening at index 3, SetBaud(5) must give B4800. After ClosePort, SetBaud(1) must leave the output speed exactly as it was right after closing. The point of capturing the speed after the close, not some fixed value, is that the closed state is whatever the terminal held, and the test only cares that SetBaud does not touch it.

ReadUpTo is the weakest part of the current file. It polls Read up to 400 idle rounds with a 5 ms sleep each, so a failing case burns seconds and a passing one hides how the data arrived. The pseudo terminal already offers WaitPendingAtPort, which waits on FIONREAD at the slave. Once it reports the bytes queued, a single Read is enough. The purge test becomes deterministic this way. First I queue "abc" and purge while it is still in the system queue. Then I send "def", wait, and read one byte. Getting 'd' proves "abc" was dropped. A second purge then clears what the port had already buffered, a Read must return 0, and a final 'Q' must come through. I intend to let the pseudo-terminal code inline its PendingAtPort into WaitPendingAtPort, since nothing else needs it.

The large write test and the read test can share one body. The 200000-byte write needs a device thread draining with Receive while Write runs, because the line buffers are smaller. The first 3000 bytes of the same pattern then go the other way through Send and Read. The check that nothing echoes to the device stays at the end. The exclusivity check fits naturally into the closed-or-unopenable test. While the fixture's port is open, a second ComPort on the same folder must fail, and after the double close it must succeed. The bad numbers "0", "-1", "abc" and the dangling COM5 link become one loop with the number in the failure message.

For lost ports, the read path and the event-loop path go into one test sharing the lost_ counter. The fixture's port vanishes and is noticed through Read, and the count must be 1. The count must also stay at 1 after further calls and ten event-loop turns. A second PseudoTerminal and port, wired to the same counter, vanish with no read or write. I turn the event loop, up to 100 times with a 10 ms wait, until the count leaves 1. Then it must be exactly 2, and that port must be closed. A small helper for the plain "process events N times" pattern replaces the three hand-written loops. The edge I must keep in mind is that the loop condition now depends on lost_ being 1 from the first half. If the first half misbehaves, the second half fails loudly and does not hang.

This trims coverage in places, such as the closing-by-choice case and reopening with a different index. I accept that in exchange for a suite that fails fast and says clearly what it checks.